The command-line converter reports success when it should not. If every name given is skipped (wrong extension, name too long), the run still ends as converted. An SDR file with no 84-character lines gives no CSV and no message at all. The worst case is an older SDR2x job: nothing happens and the user is not told why. A failed read gets its own status, which differs from how skipped files are treated. Any file that is not converted should print a message naming it and give one "not all converted" status. A write into a closed pipe or past the file-size limit should be reported, not kill the process.

Today the loop in RunCli reports a skipped name through report.Problem and moves on without touching status. A file that cannot be read sets CliStatus::ReadFailed. A file that yields no records is not checked at all, because the outcome's counts are never looked at. Opening the input happens inside ConvertFileInBlocks, so an open failure shows up only as a ReadFailed outcome. A write failure stops the run with WriteFailed, and that part is right. The caller cannot tell "everything converted" apart from "some inputs were silently ignored".

I want every way a file can go unconverted to end in the same place. A skipped name, a failed open, a failed read part-way and a file with zero records should each print one line naming the file and set CliStatus::NotAllConverted. A write failure still returns at once. I check WriteFailed before the other outcomes so a broken output never falls into the per-file branches. I open the source here with File::OpenForReading and pass it to ConvertInBlocks along with the output target. That way an open failure gets its message from LastSystemError. It also probably lets other sources, such as standard input, reuse the same conversion. For zero records I use counts.olderLayout to tell the user the file is an older SDR2x job whose records are not 84-character lines, rather than only "no line has 84 characters". I call file::ReportWriteSignalsAsErrors first, so a closed pipe or a file-size limit comes back as EPIPE or EFBIG. Those reach the write-failure path instead of ending the process. Other users of ReadFailed and ConvertFileInBlocks still need a look.

The tests should pin down several things. A run mixing good files with a record-less one gives the not-all status and the exact "no records" line, and no CSV for that file. A run of only skipped names plus an SDR20 file gives the same status, a "no records" line calling it an older SDR2x file, and no CSV for it. Write failures from a folder in the CSV's place, a full disk or a size limit stop the run and name the CSV file. They should also leave only whole lines in it.